The writer fault test checks that every failed write is reported and that the bytes already written stay intact when the file system runs out of room. Today it covers only the log, l2, dbs and csv writers. The ADIF ("adi") export writer gets no such coverage, so a write failure in it could go unreported or damage earlier output without any test catching it. The ADIF writer should go through the same fault test as the other writers. Its larger buffer and the warnings it gives in ordinary runs both have to be taken into account.

WriterFaultTest is parameterised over "log", "l2", "dbs" and "csv". ExportLines builds 150 lines from three sample kinds. The comment on it says that is enough for every output to outgrow the streams' buffers several times, so that failures show up in WriteText as well as in CClose. The test then runs the export under a series of file size limits, including the first line's size, 4096, 8192 and half or all of the full output. When the limit covers the whole output it expects every call to succeed, no warnings, and output identical to the unlimited run. At the end it requires that at least one failure happened inside WriteText.

Adding "adi" to the values is the obvious step, but three things break. First, the ADIF writer's buffer is 64 KiB, so 150 lines probably never fill it. Every failure would then surface only at CClose and failed_in_write_text would stay false. Second, the ADIF writer warns about lines it cannot write exactly. At least one of the sample kinds, such as the 24:00 time or an empty mode, probably triggers such a warning, so a run with no limit is not warning-free. Third, the fixed limits stop at 8192, which would only ever cut the output inside its first buffer.

For the line count I make ExportLines take the extension and produce 1200 lines for "adi", keeping 150 for the others. Raising the count for every writer would also work, but it slows four suites that already pass and changes what they exercise for no gain. Export passes GetParam() through.

For the warnings, I do not want to hard-code what ADIF complains about, because that would tie the test to the exact text of those warnings. Instead I run the export once with an effectively unlimited size, 1 << 40, through RunWithFileSizeLimit. I assert it exited cleanly and keep its warnings as the baseline. The fits-entirely branch then compares run.warnings against that baseline instead of requiring none. For the other four writers the baseline should be empty, so their check is probably as strict as before. The baseline run needs Clean() first so it starts from an empty file, the same way the limited runs do. The existing TakeWarnings call before it clears the warnings left by the first full run.

I also add 65536 and 131072 to the limits, one at the ADIF buffer boundary and one two buffers in. That way a limit lands on an exact flush point and on a later flush, not only at the halfway and full sizes. The test should then show, for "adi" as for the rest, that every failed write returns a failure and is warned of, that the bytes before the limit match the full output, and that some failure is caught in WriteText rather than only at close.